The test that checks an event arriving during a wait is handled before the wait ends works out the wait's end time for itself, by adding the requested seconds to the clock when the wait begins. That is the test's own guess, not the moment the runtime actually plans to wake. If the two differ, the test can pass or fail for the wrong reason. The test should check the event against the wake-up time the runtime has actually scheduled, and should only track whether a wait is in progress.

Right now the test services' `waitForEvents` pushes a time point onto `deadlines` before each wait: `Clock::now()` plus `mostSeconds` converted to a clock duration. It pops the entry when `QtRuntimeServices::waitForEvents` returns. In `eventArrivingDuringAWaitIsHandledBeforeItEnds`, the probe reads the size of that vector to learn it is inside one wait. It compares `Clock::now()` to the last entry to show the wait had not ended. The trouble is that this deadline is only the test's model of the wait. The runtime's real wake-up is what decides when the wait ends, and it may be computed differently or set elsewhere. So the assertion partly checks the test's own arithmetic.

The wake-up object already reports when it is due: `wakeUp().deadline()` returns an optional time point. I'll use that in the probe. If it holds a value and the clock is still before it, the event came in while the wait was still set to end by the clock. If it holds no value, `beforeWakeUp` stays false and the test fails, which is correct, because then nothing had the wait on a clock. With the time now read from the runtime, the vector only serves as a depth gauge, so a plain `waitsGoingOn` counter takes its place. It still handles nested waits. I'll increment it after `onWait` runs, right around the base `waitForEvents` call, so it counts only the time actually spent waiting.

The assertions stay the same in substance. The probe must see exactly one wait in progress, the event must come before the scheduled wake-up, and `TickStart` at the event must equal the held clock reading. Other uses of `deadlines` elsewhere in the test file probably need a look too, so they don't break when the vector goes away.